The call pages (dialer, in-call, keypad, transfer picker) depend directly on the application's popup window and main-window singleton. They reach into its sound player, emit its signals and ask the main window to hide or pin it. This ties the call UI to the app layer. The pages should instead talk to a dedicated call window that owns those behaviours, so the call views stand on their own.

Right now DialerView holds a PopupWindow pointer, and its siblings do the same. OnCallView calls MainWindow::instance() to hide the popup or drop stay-on-top. It also connects to PopupWindow::signal_callStateUpdate. TransfereAddressView fires that signal through a QTimer::singleShot with a "refresh" string, and pulls callSoundPlayer() off the popup. Every page reaches into app-level internals, so the popup's shape leaks everywhere. I'll introduce a CallWindow under views/calls that offers intent-level operations: showOnCallView, refreshOnCallView(delay), stopLoopingSound, closeWindow, setStayOnTop, isShown and currentPage. Each page then keeps one pointer and no singleton. For DialerView that only means swapping the forward declaration, the constructor parameter and the member type. Its source file includes the new header in place of mainwindow.h and popupwindow.h.

I need to check that the delayed refresh still reaches OnCallView, since its connect to the popup signal goes away. Tests should pin down the transfer-return refresh, closing on an ended call, and stay-on-top being cleared after answer or hang-up.